The three main-window control calls (run button enabled state, page scroll range, timer interval) are declared twice. One declaration sits in this header and another in SettingsTarget, whose comments the first one points back to. They should be declared once, so the two copies and their contracts cannot drift apart.

At present this header declares MainWindowApplyTarget with setRunButtonEnabled, setPageScrollRange and setTimerInterval. Its comments only echo SettingsTarget, which is declared elsewhere with the same three pure virtuals and then the dialog-only calls such as setDialogBusy and focus. Any caller that wants the main window to take those writes has to go through a type that merely mirrors the other. The plan is to make the declaration in the other header the main-window interface itself, carrying the fuller comments such as the chkStart index meanings. SettingsTarget then derives from it and adds the dialog's own calls. I prefer this to keeping two unrelated interfaces, because a fake SettingsTarget now also serves wherever a MainWindowApplyTarget is expected.

Here I drop the local class and include core/ApplySettings.h. That header is probably where the base now lives, though I still need to confirm it. The signatures stay identical, so the main window's overrides should compile unchanged. Still, every implementer needs a look, along with any includes that relied on the old location. Tests should pin down that a SettingsTarget fake can be passed as a MainWindowApplyTarget, and that the three calls still reach the same controls.